The project window's work area draws its own icons and captions, yet the generic form view behind the window still builds a hidden widget for every icon, label, bubble and group line, and keeps refreshing them. The window should create no widgets for those controls, and its menus should work as before.

Right now FormView::Refresh always calls syncStructure, refreshes each entry's adapter, and calls syncMenus and syncTabOrder. frmProjectView keeps its FormView only for the menus and hides it. Even so, that view builds a widget for every control on the project form and refreshes each one on every refresh. The icons are control arrays, so that means a great many hidden widgets that do nothing. The work area paints them itself.

I'll give FormView a choice, set at construction, of what it shows. The default is everything, and the project window asks for menus only. In menus-only mode, Refresh skips syncStructure, the per-entry refresh and syncTabOrder, but still runs syncMenus and applyFocus. Other forms keep the default and behave as before. The test should check that the project window has no child widgets named IconObj, IconLbl, imgBubble or GroupLine. It should also check that the only WorkArea widget is the one the WorkAreaView owns, and that menu shortcuts still work.